Importing from a file system that reports a length of 0 for files that do hold bytes fails today. This happens under /proc and on some FUSE and network mounts. The file reader trusts that 0, so such a file probably comes through as empty, or is refused as too small, instead of being read. Wanted: these files are read to their end within the caller's cap. Every size rule (at most, exact, at least) should judge the length actually read. Refusals should name that real length, not 0. A read that fails partway should be a failed import with the system's reason, not a short file.

Today `readBounded` opens the file, takes `file.size()` and checks it against the least and most lengths. `readExactly` then allocates that many bytes and loops until it has them. When the file system says 0 but the file holds bytes, the count is 0 and the loop ends at once. The import probably sees an empty file, or refuses it as too small under an at-least rule. The file is never read for what it really holds.

On the reading side, the buffer has to grow with what comes instead of being sized from the reported length up front. It grows in steps starting at 64 KiB and doubling, so an unsized file allocates about what it holds. It reads on until the file ends or one byte past the cap, which the existing comment already promises for files that grew. `readExactly` can sit on that growing read and keep its "only %1 of its %2 bytes" refusal. The length checks move into a small helper so they can be applied to the real length once it is known. I also have to keep the rule that a read stopping short after an error is a failed read: the next read call reports the error, and that error wins over the bytes that came first.

For tests I need a file whose reported length is 0 but which has content that stays stable during the run. `/proc/self/cmdline` fits. The test asserts `QFileInfo` gives 0, reads the whole thing independently with an `ifstream`, and requires more than one byte so that n−1 cases make sense.

The table should cover each rule at the boundary. AtMost with the real length n gives the whole file. AtMost n−1 is refused, and the refusal text must carry n, the length actually found, because the read goes one past the most. Exact n gives the whole file and Exact n+1 is refused with n. AtLeast n−1 yields the first n−1 bytes. AtLeast n+1 is refused with n.

Building a `FileCheck` by hand three times is noise, so I'll add a `checkOf(rule, size)` helper. Its `wrongSizeText` echoes the length it was given. `readRefusals` and the disabled `ReadOnce` child then use it. The child's "checked:" printing becomes `printCheckedRead` so a second child can share it.

The failure path also needs pinning. The fault harness can fail reads under a path prefix after some bytes, so a new child, `DISABLED_ReadUnsizedOnce`, imports `/proc/self/cmdline` with a 1 MiB AtMost cap. The parent runs it with faults on `/proc` after 5 bytes. With EIO it must report "Import failed: Input/output error", not the five bytes that arrived first. With error 0 the file simply ends there, and it must report "5 bytes". Both children must exit cleanly within `generousWaitMs`.